The FTP client decides when a download or an upload is finished in two separate, nearly identical places. Both wait for the final server reply and for the data connection to close. Keeping two copies invites drift, where a fix lands in one direction only. I want one shared completion rule for both directions, with no change in behaviour.

Right now DownloadCompletionCheck and UploadCompletionCheck each return early unless m_transferReplyFlag is set and their own closed flag is set: m_dnlClosedFlag for downloads and m_uplClosedFlag for uploads. Once both conditions hold, they call TransferSummary and reset m_resumeAt to 0. The upload version then sets m_requestResult from m_dataCloseError and calls FinishRequest with it. The only real difference between the two is which closed flag they read. So I'll move the body into one private member that takes the data-closed state as a bool, and reduce each check to a one-line forwarder. The new member also has to be declared in the class header.

Passing the flag's value keeps both existing entry points. DataSessionClosedDownload, DataSessionClosedUpload and probably the reply handler still call them by name, so none of those call sites need to change. Upload will now run the download body, so I need to confirm that the rest of the download tail matches the upload one exactly. A test should cover both orderings, reply before close and close before reply, in both directions. It should check that FinishRequest runs exactly once, with m_dataCloseError as the result.